Scheduled CSV runs have no memory between runs, and they upload only once the whole run has ended. One failed upload can therefore lose or skip data, and every scheduled run starts again from the configured default. They should continue where the last successful facility left off, and a facility should count as done only after its files have been uploaded.

A default start setting that is not a date silently becomes day zero, which pulls in the entire LIMS history. Facilities with no stored last run should fail instead, with a clear reason.

Two more things are wanted. Stopped runs and upload failures must no longer be recorded or reported as plain success or failure. Test runs should say plainly that nothing is written to the target.

Today both CSV paths run the import, copy `writtenFiles()` into `m_csvFiles`, and call `finishCsvRun`. That function logs success or failure, and only after a successful run does it hand every file to `m_csvUploader` in one batch. If that upload fails, the run is UploadFailed. If the import failed, nothing is uploaded at all. A scheduled CSV run has no target to read last runs from, and nothing in `PrepareCsvVariables` gives it any, so each run starts from `DefaultLastRun` again.

I want the upload to move inside the import. `runCsvImport` hands the uploader to the import with `setUploader`, so that each facility's files go up when that facility ends, before its last run is stored. A failed upload, or a later facility failing, then never advances the last run past data that did not arrive. I could keep uploading afterwards and store the last runs later, but that still ties every facility to the weakest one.

For scheduled runs, `PrepareCsvVariables` reads `CsvLastRunFile` at its default path and calls `setStoredLastRun` for each facility, logging each detected date. The outcome order in `runCsvImport` matters. A stopped run returns Failed before any success line, because the import has already said it was stopped. Next, the success or error line is logged, then `uploadFailed()` gives UploadFailed, and otherwise `!ok` gives Failed. If upload is configured but no uploader is set, the result stays UploadFailed with the existing log lines. Since `finishCsvRun` and its bool signature go away, the header declaration needs to change too. `m_csvFiles` now takes `allWrittenFiles()`, which I expect to cover every facility.

The date range code currently does `parseSettingDate(...).value_or(0)`, so an unparsable `DefaultLastRun` quietly becomes 1899. I still keep 0 as the default start, so the indirect arithmetic and the other facilities are unaffected. I also record a reason that quotes the key and its text and asks for MM-dd-yyyy HH:mm:ss, and pass it on with `setDefaultStartUnusable`. A facility that has a stored last run goes on as before; only one without a stored last run fails, with that reason. Failing the whole run would punish facilities that never needed the default.

The run ledger only ever records "succeeded" or "failed". `LedgerScope::end` will take the outcome and whether the import was stopped, and write "stopped", "upload failed", "succeeded" or "failed". In the target path I read `wasStopped()` and leave out the success or error line for a stopped run. That path also has to call `ainfoNavigator().LoadMap()` before `CommonImport` starts, because the import now asks the navigator's map which source fields to carry.

Two smaller pieces come along. The collector version warning moves into a free function, `WarnOnCollectorVersion`, so the check can be used and tested without a database. It keeps the existing empty-or-equal check and the same message text. A small RAII banner, used in each ImportAll/ImportSelected entry (CSV and target), logs "Test mode: nothing is written to the target." at the start of a test run and "Test mode ended: nothing was written to the target." at its end. Both lines appear even on an early return, such as when the selected-import entries are refused in service mode.

The tests should put the state file in the application folder and run three scheduled steps. First, a failing upload gives UploadFailed, logs "File upload failed." and does not advance the stored run. Second, a working upload succeeds and uploads today's file. Third, the next run starts at the stored last run and uploads nothing new. A further case with a bad `DefaultLastRun` should show that it never imports from day zero.